Sorting a view case-insensitively on a text field is slow for large tables. Every text in the field is turned into a locale collation key before the sort, even when the field holds plain ASCII such as codes, names or identifiers. For that common case the order could come from a much cheaper character-by-character comparison. The wanted outcome is faster case-insensitive sorts on ASCII data, with an order identical to today's. Texts must still sort as whole texts under the user locale's case-insensitive collation, including locales with contractions, numeric collation or ignorable punctuation, whether the field leads the sort or comes second.

Today a case-insensitive sort on a text field prepares a collation key per record through CollationKey and compares those keys. That gives the correct order, but it runs the ICU collator over every text, and for ASCII data that work is mostly wasted. If every ASCII character had one fixed weight under the case-insensitive collator, two ASCII texts could be compared by finding the first differing byte and comparing the two weights, with the shorter text first when one is a prefix of the other. The text module owns the collator, so it should also publish those weights and compute them once, behind a static inside a function.

The hard part is knowing when per-character weights really reproduce ucol_strcoll. Several locale features break the model. Numeric collation reads runs of digits as numbers. Alternate handling set to shifted makes blanks and punctuation ignorable. Contractions such as Czech "ch", and expansions, weigh characters in context. If either attribute is non-default, I return an all-zero table, meaning nothing is weighable. For contractions and expansions I use ucol_getContractionsAndExpansions and mark every ASCII code point or string member unusable. The exception is a string that contains a non-ASCII unit, like "l" followed by a middle dot: it can never occur in ASCII text, so its ASCII letters stay usable. Ranges get clamped to 0..127. If uset_getItem fails, for example because a string is longer than my 64-unit buffer, I give up on the whole table instead of guessing.

Characters that compare equal to the empty string are ignorable and get weight 0. I sort the remaining printable characters from 0x20 to 0x7E with the collator and hand out increasing weights, with equal weights for characters that collate equal, such as case pairs. There is one more trap. If two neighbouring characters differ only at the secondary or tertiary level, a later primary difference in the text would outrank them, and byte-by-byte weights would not. So I open a primary-strength collator for the user locale and bail out if any two adjacent distinct characters are primary-equal. Zero stays reserved for "unweighable", which is why the counter starts at 0 and is incremented before the first character is assigned. When no collator exists at all, texts compare by bytes, so the identity table for 1..127 is correct.

The sort side probably checks that every text of a field is Weighable and only then uses the weights. Otherwise it falls back to collation keys, ideally one per distinct text. The view-sort header comment needs updating to describe both paths, and the text header needs a declaration with a contract comment. That contract should say that a non-zero weight on every byte guarantees the AnsiCompareText order, and that anything else needs CollationKey.

I considered validating pairs of whole texts, or caching collation keys for ASCII texts. The weight table is simpler, is computed once, and turns a comparison into a memcmp skip plus two lookups. The comparer can skip equal eight-byte blocks first.

A test should generate many random short texts from an ASCII alphabet heavy in punctuation, digits, blanks and case pairs, plus a mixed alphabet with Cyrillic letters, and include upper-cased repeats so equal keys meet. It then sorts with the field leading and as the second field after an integer group, and asserts that AnsiCompareText never finds a neighbour out of order. That pins the fast path to the collator's real order in whichever locale the tests run under.